Reading path lines from lists and projects sends every absolute path through a full lexical normalization, even though most paths have no ".", ".." or "//" in them. Paths that need folding should still be folded by their text alone, without touching the file system, and plain paths should come back unchanged.

Today FullPathOfLine strips any long-path prefix, makes a relative line absolute against the current directory, and then always calls std::filesystem::path(...).lexically_normal(). That splits every path into components and rebuilds it, even when there is nothing to fold. I want a helper, FoldPathText, that first walks the "/"-separated parts of the text. If no part is "." or "..", and no empty part appears except before the root "/" or after a trailing one, it returns the path as it is. Otherwise it falls back to lexically_normal, so the results still match what lexical normalization gives, and the file system is never asked. Putting the scan in FullPathOfLine itself would work too, but a named helper can be tested on its own, and other readers can probably share it.

The test has to pin down the edge cases of that scan: "/.." folds to "/"; "/m/x/.." keeps its trailing slash as "/m/"; a relative "./a/../b" becomes "b"; a leading "../a" stays as it is; names such as "a..b" and ".c" are not mistaken for dots; and "/", "" and a plain "/m/a" pass through unchanged. It also needs a double slash inside a path, as in "/m/./a//b.mp3".